When the taskbar panel sits at the top of the screen, the music flyout hangs from the top of the work area. When its content height changes, though, the flyout keeps its bottom edge fixed and grows or shrinks upward. Its top then jumps away from the panel, and the tiles move out from under the pointer. The flyout should keep whichever edge it is placed against, the top under a top panel and the bottom otherwise, so that it always grows away from the panel and stays steady under the cursor.

Today `place` works out the flyout's position with `flyout_position`. That function already picks the top of the work area when the tray anchor lies above `work_area.top`, and the bottom otherwise. `flyout_resize` ignores that choice. It always sets the new geometry with y at `frame.y() + frame.height() - height`, which pins the bottom edge. For a flyout hanging from a top panel, a height change therefore moves its top edge and detaches it from the panel.

I'll move the top-or-bottom decision into its own function, `flyout_edge(monitor, anchor)`. `flyout_position` will use it, so placement and resizing can't disagree about the condition. `place` will record the result in a file-level `placed_edge`, which is GUI-thread only like `hiding_now`. `flyout_resize` will then keep `frame.y()` for Top and compute the bottom-anchored y for Bottom. I considered recomputing the edge inside the resize from the window's current screen. I prefer remembering the edge from the last placement, because the resize path has no tray anchor to hand, and guessing it from geometry could flip mid-session. The default is Bottom, which matches the earlier behaviour if a resize comes before any placement.

The min/max size dance and the single `setGeometry` call stay as they are; only the top coordinate changes. The header comment for `flyout_resize` needs updating to say which edge stays put. A test should cover `flyout_edge` on both sides of `work_area.top`, including an anchor exactly at the top, which counts as Bottom because the comparison is strict. It should also check that `flyout_position` still yields the same top- and bottom-edge y values as before.